Starting a compile opens or creates eight work files in the working folder. Each is found without regard to letter case, so opening each one reads the folder again, and this is slow when the folder holds many files. Discarding a work file also has a gap: the file is closed first and only then deleted by name, so the delete can act on a file that another open already holds. The working folder should be read once for all the work files. A discarded work file should be deleted only while no other open holds it, and the delete should not leave a gap after the close.

Today `OpenFile` passes every path through `PathForOpen`, which matches names without regard to case. `WorkFile::Create` can call `OpenFile` twice: once with `O_EXCL`, then again with `O_TRUNC` when the file exists. `OpenCompileTempFiles` calls `Create` for each of the `kWorkFileCount` names, so the folder is probably read many times. I want one folder read. My plan is to split `OpenFile` into the resolving front end and a new `OpenFileAsSpelt` that trusts the path it gets. A new `SpellingsInFolder` resolves the folder once, reads it with `readdir`, and gives each name the first entry that matches it case-insensitively, which is the entry a single-name lookup finds. A name with no match keeps its given spelling joined to the folder, so it can be created. If `opendir` fails, every name falls back to that joined spelling. `Create` becomes a one-name call to this, and `OpenCompileTempFiles` makes one call for all eight.

For discard, `Close(false)` now calls `CloseFile` and then `DeleteFile(path_)`. Between the two calls the file is no longer ours, and `DeleteFile` probably resolves the name again. I want a `CloseAndDeleteFile` that runs while our descriptor is still open. It finds the lock descriptor in `g_lockFds`, asks `F_OFD_GETLK` whether a write lock would conflict, and unlinks `path_` only if none would. Our own OFD lock never conflicts with that query, so any lock it reports belongs to another open. After that it closes. When the file is held it sets errno to `EACCES`; otherwise it keeps the errno from `unlink`.

Tests should cover these cases. A mixed-case existing work file is reused rather than a second file being made. A name that is missing is created with its given spelling. When two entries differ only in case, the first one in folder order wins. A discarded file is deleted when nothing else holds it, and is kept, with `EACCES`, when another open holds a lock.